Search's watch mode decides whether a device changed by building the device's full JSON record and then deleting the keys for where its answer arrived. It writes each found, changed and lost event from the raw record. How an event is written therefore depends on JSON details the watch loop should not have to know. The change test and the event text can also drift apart. The watch should compare and write one shared set of device fields. It should still ignore which local address or interface the answer came in on.

At present RunWatch keeps, per device key, the DeviceRecord, a Json "reported" value and a missed count. For each answer it calls RecordJson and erases "local_address" and "local_interface" by hand. It compares the result with the stored Json and then calls text.Event with the record and the interface names. The output layer now carries its own field type: RecordFieldsOf turns a record and names into orvofmt::RecordFields, and RecordJson is no longer offered here. So I store the fields instead of Json. I compare them with orvofmt::SameReport, which probably ignores where the answer came in, just as the erased keys did; I should check that it does. I hand the same fields to text.Event, so the thing compared and the thing written are one. I could keep Json and re-derive it from the fields, but that keeps a second description of a device alive for the diff alone.

The order shifts slightly. I write the event before moving the fields into known, because the move empties them. For "lost" I build fields from the stored record, since no answer exists. The loss rule stays as it is: two missed rounds in a row. WatchText::Event probably takes fields now, and that still needs a look. A test should show that an answer arriving on a different interface raises no "changed" event, while a new product name or address does. Found, changed and lost lines should match the formats' expected output.